The event sorter and the per-instance splitter lose the MIDI cable of events they copy. Every event comes out on cable 0 with a zeroed reserved byte, whatever it had on input. Hosts and plug-ins that route by cable therefore see sorted or split events on the wrong cable. Both should keep the whole event header (cable, reserved byte, type and message), changing only the sample time where an offset applies. The final mixed output may still normalise cable and reserved to 0. Tests should prove the cable survives.

Today RenderEventBuffer::append builds each copied node with cable 0 and reserved 0, keeping only the type, length, time and message bytes. The sorter and the splitter both copy events this way, so a message that arrives on cable 4 leaves on cable 0. The cause is that constructor, so the narrow fix is to build the node from event.reserved and event.cable. I will also update the comment on append to say it copies type, reserved byte, cable and the whole message, and update the sorter and splitter header comments to say cables are kept.

Fixing this inside the shared buffer, rather than patching fields in each caller, means every user of append keeps the header by default. That has one consequence. AUMIDIEventListMixer::mixList also appends through the buffer, and its merged output has always gone out with cable and reserved at 0. To keep that behaviour, the mixer will take output_.last() once after a successful append, zero reserved and cable on it, and reuse that reference for the velocity remap. Other users of RenderEventBuffer probably need a look too, to confirm that keeping the header is what they want.

For tests, I will move the channel-1 note-on in mixedList to cable 4 at time 20. The sorter test first sorts with no channel muted and checks that the note comes out at time 120 on cable 4, sitting between the 110 control change and the 130 note-on. Then it mutes channel 1 and keeps the existing expectations. In the splitter cases, instance 1 and instance -1 must both show the event at time 20 on cable 4, in list order.